When a parameter file has a line longer than the 512 columns a line can hold, and that line is a keyword line whose values run past column 512, the values are silently read cut short or not read at all. The run should stop with a clear error for such lines instead. Long lines that carry only blanks past the limit, or whose needed values all fit, should still load as before.

Today `load_par_file` reads each record into a fixed buffer of `kParLineLength` columns and pushes that into `LINE`. Anything beyond that width is lost. `read_keyword_line` then reads the keyword and its values from the truncated text, so a value that started past the cutoff is cut or missing, with no warning. Simply rejecting every long line at load time would be too strict, because comment lines or trailing text past the values are harmless. So I keep the whole text of only those records that hold something other than blanks past the limit, keyed by line number, in a map on `ParReader`. That is sparse and cheap, and the map is cleared on each load.

The check belongs where the read happens. Once the targets are collected I know how many items the read takes: the junk keyword plus n values. If `rt::read_extent` of the whole line for that many items exceeds `kParLineLength`, I stop via `stop_on_long_line` with the line number and lengths. Tests should cover four cases: a long line with only blanks past the limit, a long line whose values all fit, a value that straddles column 512, and a value that starts past it.